On the arpeggiator page, the on/off switch does not respond reliably across its whole width. Clicks toward its right side, where the page's close button sits close by, can close the page instead of turning the arpeggiator on or off. The risk is greater at a larger UI scale. Anywhere on the switch should toggle the arpeggiator and leave the page open. The close button's own corner should still close the page. This needs to hold at 100% and at 150%. Users otherwise lose the page when they only meant to flip the switch.

The arpeggiator slot puts a close button in its top corner, and the on/off switch sits on the same row. The close button's corner probably reaches over the right half of the switch. A press there lands on the close button, so the slot closes and the editor goes back to the effects. The arpeggiator's on/off value does not change. At a larger UI scale the two rectangles grow together, and the overlap in pixels grows with them.

I could make the switch narrower so it stops short of the close button. That would shrink a control people aim at and leave a gap that does nothing. I would rather keep the switch at full width and confine the close button's active area to its own corner. Then a press over the shared region goes to the switch, and only the corner itself closes the page. The layout and hit-testing code for the slot and its close button still needs a careful look, to see which of the two claims the press today.

The test has to run the real editor on the desktop so that clicks go through the normal dispatch. For each of 100 and 150 percent, I set the UI scale setting and notify the editor. Then I wait until the width matches the scaled fallback width and open the arpeggiator tab through the top tab bar. Before the first scale change, the settings page writes its size choice back once, so I let the message loop run briefly first. I also save a snapshot of the slot, so the layout at each scale can be inspected.

I click the switch at 10%, 50%, 75% and 90% of its width, at mid height. After each click, the value of arpOnOff must flip compared with before and the slot must still be showing. The 75% and 90% points are the ones under the close button's reach. At the end, a click just inside the right edge of the close button, at its vertical centre, must still hide the slot. That way the fix cannot simply switch closing off.